When an RTF file is saved, everything it kept after its last paragraph is written back before the body. Bookmark ends, closing markers and the like move to the top of the file. These trailing pieces should be written after the body, just before the closing brace, so that the file keeps its order and comes back the same on every save. Bookmarks before the first text must also stay before that text, including when the first paragraph sits in a table.

Right now the reader collects the pieces kept after the last paragraph in inline_ and hands them to the sink with the document's other kept RTF. Writer::write then puts every KeptRtf through keptRtf() into the header, ahead of the body. A bookmark end or {\*\xmlclose} that followed the text therefore jumps in front of it. The writer cannot tell which pieces came before the first text and which came after the last, so I'll give KeptRtf an atEnd flag. It defaults to false, the reader sets it for trailing pieces, and keptRtf filters on it. write() calls it with true just before the final "}" and with false for the header. I could have gone by the order of the pieces instead of a flag, but a flag is explicit and survives the equality check.

keepInline's early path for content before bodyStarted_ has the same problem: it puts a leading bookmark in the header. It also seems to misfire when a table opens the body. I'll drop that path so leading pieces probably travel inline with the first paragraph instead. flushDocumentWords needs the extra field too. The test should run a plain paragraph and a table row. It should check that bkmkstart comes before "Text", that the file ends with the trailing pieces followed by "}\r\n", and that a second save gives the same bytes.